The end-to-end run checks the page, the native bridge, the relay, the parameter and a screenshot, but nothing about window size. A regression in how the editor opens at the stored UI scale, or in how it reacts when the host resizes it, would pass unnoticed. The run should confirm that a fresh editor opens at the right size for several scales, including one that does not divide evenly, and keeps the design aspect ratio. It should also confirm that host-driven resizes are constrained sensibly, keep the web view filling the editor, and leave the stored scale alone.

The harness is a small state machine driven by a Step enum. It moves from waitForPage through askNative, waitForNative, moveRelay and waitForParameter to screenshot. The screenshot step runs import against the root window, reports the file or its absence, then sets done and calls finish (true, "all steps passed"). Sizing is never exercised, so the editor's scale handling has no coverage.

I will add one more step after the screenshot and move the final success call there. If the sizing check returns a non-empty message, the run ends with finish (false, …). Otherwise it reports a line saying the window opens at its scale and keeps the design aspect ratio. A separate step keeps the failure path consistent with the others and keeps the screenshot independent of the resizing, which mutates the live editor.

For opening sizes, I set processor->uiScale and build a throwaway editor through createEditor for each case. At 100, 50 and 200 the expected sizes are 1220×1008, 610×504 and 2440×2016. At 87 I expect 1061×877, which pins rounding rather than truncation on the height, since 1008×0.87 is just under 877. Each editor must be resizable, must not want keyboard focus, and must have a constrainer. That constrainer's fixed aspect ratio must be within 1e-9 of 1220/1008, with a minimum width of 610 and a maximum height of 2016. Afterwards I put uiScale back to 100, because the later checks depend on it.

For host resizing, I call setSize on the existing editor. A 1000×1008 request should come out 1220 wide, showing that height wins. A 1221×1008 request should keep 1221, probably because it falls within rounding of the ratio. A 1500×504 request should shrink to 610. After every resize the web view's bounds must equal the editor's local bounds. Finally, uiScale must still read 100, so host resizes are not written back as a scale change. The processor's scale field, the constrainer setup and getWebView are assumed to exist on the editor and processor; that still needs a look.